The PNG benchmark file has its own memcpy baseline for an 8000×8000 RGBA image. A separate memcpy benchmark already covers other frame sizes, so memcpy is now measured in two places under different names. We want a single memcpy benchmark that also covers the 8000×8000 size. The PNG file's header should point readers to it.

Right now BM_MemcpyPng in the PNG benchmark file allocates two vectors of 8000*8000*4 bytes and copies one into the other each iteration, reporting bytes processed. BM_Memcpy in bench_memcpy.cpp does the same kind of copy, parameterised by width and height, and is registered only for 1920×1080 and 4096×2160. Besides UseRealTime and repetitions, the only thing the PNG-side function adds is one more size. Keeping it as a separate copy means two implementations can drift, and the results show up under two naming schemes.

I'll add an {8000, 8000} argument pair to BM_Memcpy, delete BM_MemcpyPng, and change the header comment to list BM_Memcpy/8000/8000 with a note that it lives in bench_memcpy.cpp. The existing filter regex still matches BM_Memcpy, so the suggested command line needs no change. One catch is that the PNG version ran with UseRealTime and kRepetitions, while BM_Memcpy only sets the unit. Comparisons against the PNG decode timings could therefore shift a little, which is worth checking. The file no longer uses std::memcpy after this, so the cstring include may now be unnecessary. There is no test for this beyond checking that the benchmark list shows the new entry.